Two fuzz checks of the Moodle import each spell out the same per-field rules for an imported question: every field must fit its 600 bytes on disk and hold only Windows-1252 characters. The copies can drift apart. The rule should live in one place so both harnesses enforce the same thing.

In Comprobar, each imported RegPregunta first needs a question, a true answer and one false answer. Then a loop over RegPregunta::NumCampos runs three checks on every field. LongitudEnDisco must not exceed LongCampo. PrimerNoWin1252 must return below zero. The field must not contain a double quote. The fuzzer entry point, LLVMFuzzerTestOneInput, repeats the first two checks word for word. I move those two into a shared helper, ExigirCamposImportables, in the common code. It is declared in the common header with a comment and implemented next to CabeEnDisco. The common source then needs win1252.h for PrimerNoWin1252.

The double-quote rule stays local to Comprobar, in its own loop after the helper call. That rule is particular to this check and not part of what a Test can store. The failure messages keep their exact text. The checks do not run in the same per-field order as before: the double-quote check now runs over the fields only after the other two checks have run on every field. Existing fuzz corpora should still pass or fail the same inputs.